The short and long randomised test suites each spell out the same four signal kinds (random walk, small integers, special values, deep stack) and the same naming lambda in their own instantiation. When a new signal kind is added, it is easy to add it to one suite and forget the other, so the long tests quietly cover less. Both suites should draw on a single list of cases and one naming rule.

Today `Randomised` and `RandomisedLong` are each instantiated with their own `::testing::Values` call that builds the four `Case` entries inline. Each also passes an identical generic lambda that turns `row.param.name` into a `std::string` for the test name. The two blocks are copies of each other, and nothing makes them stay in step. The comment above the long suite says long signals are meant to cross block, chunk and growth boundaries, which makes it the suite where a missing kind would hurt most.

I will move the four cases into one namespace-scope array that sits next to the `Case` struct. Both instantiations will use `::testing::ValuesIn` on that array. The lambda becomes a plain named function taking `TestParamInfo<Case>`, so both suites can share it. A named function is clearer than a second copy of a generic lambda, and gtest accepts a function for the name generator. The names stay `random_walk`, `small_integers`, `special_values` and `deep_stack`, so the generated test names, and any filters that use them, should not change. `name` is a `const char*` that points at string literals, and the array is at namespace scope, so it has static storage and there are no lifetime issues. The array is an ordinary array, so `ValuesIn` works on it directly. Afterwards I should confirm that both suites still report the same eight parameterised tests with their old names.